Two places decide whether a line is a well-formed row: the row-line judge's rowEnd() and the text check. Each repeats the same test, namely that the line starts with the row's opening text, holds exactly the expected number of values, and closes with ")" followed by at least one more byte. These copies can drift apart, so the judge and the checker could come to disagree about which lines are rows. I want a single shared definition of that test, with each reader's behaviour, its accepted lines and its byte counts, staying exactly as it is today.

Today rowEnd() uses a small startsHere lambda to match form_.rowStart(). It then calls lexValues, insists the count equals form_.valueCount, that at least two bytes remain and that the first is ')'. It reads q[1] as kStatementEnds or, for shared forms, kStatementGoesOn, and returns q + 2. The text check does the same prefix compare and lex with form.values, then needs four bytes: ')', `last`, CR and LF. The common core, "prefix, N values, ')' with something after it", lives in both places. That duplication is the whole problem.

I'll put that core into row_lexer next to lexValues, as rowBody(p, end, start, valueCount). It returns the byte after ')', or null. I considered returning q (the ')') instead, but then every caller would still re-check q[0] and re-derive the two-byte bound. Returning the byte after ')' lets rowEnd read *last directly. That read is in bounds because rowBody already requires end - q >= 2. rowEnd then returns last + 1, which is the same as the old q + 2. Once rowEnd's row path no longer uses startsHere, only the shared-head branch (form_.shared && !inStatement_) needs a prefix match, so I'll inline the compare against form_.head there and drop the lambda.

The text check must keep its arithmetic exactly. Its old end - q >= 4 becomes end - q >= 3 against the new pointer, its held check q + 3 - p becomes q + 2 - p, and its return q + 4 - p becomes q + 3 - p. Tests should pin this equivalence down. Both readers should accept the same valid rows and return the same lengths. They should reject a line that stops right after ')', a wrong value count, a missing ')', a prefix mismatch, and a bad terminator byte. The text check should also still reject a line whose CR LF lies beyond `held`.